The simulator can start its controllers in only two ways: with each controller's own setpoints, or with both setpoints at 0 via --zero-setpoints. Some client behaviour only shows up when a controller holds particular values. One case is the work-time page when the temperature and work-time setpoints are equal, for example both 600. I want to give the starting temperature setpoint (tenths of a degree) and work-time setpoint (minutes) on the command line, each from 0 to 65535, inside or outside the controller's limits. --zero-setpoints should keep working as before.

Today the options carry a single ZeroSetpoints bool. The "--zero-setpoints" switch sets it, and the gateway constructor zeroes both Setup.TempSet and Setup.WorkTimeSet when it is true. That is an all-or-nothing override at one value. Any test that needs other starting values has to change CONTROLLER_SETUPS, which affects every other test.

I'll replace the bool with two ints, TempSet and WorkTimeSet, defaulting to -1, which means "keep the controller's own". Each gets a number flag, "--temp-set" and "--work-time-set", with a range of 0 to 65535, so the usual range check refuses -1 and 65536. I'll keep "--zero-setpoints" as a switch that sets both to 0. Zero was always just one case of a given setpoint, and this removes the separate code path in the gateway. Each override is applied on its own, so a user can give only one of them. I'm using a sentinel in an int rather than std::optional because the number-flag lambdas take an int and a plain int stays simple. The range check keeps -1 from ever arriving from the command line. If both "--zero-setpoints" and a "--temp-set" are given, the later one on the line probably wins, depending on how flags are parsed in order; that still needs a look. The gateway signature and the server's construction of it change to match, and the help text gains the two entries.

Tests should pin several things. The help output names both flags. Out-of-range values are refused. Every unit starts with the given values. A load brings those values into the edit block with that setpoint's own limits. A client-side session with both setpoints at 600 checks that the work-time page never picks up the temperature's block.